The widget-tree benchmarks cover event routing and relayout after a resize, but they leave out the developer console. The console is the widget that does the most work per frame when the log is busy: it takes in new log lines, composes its text and has the screen layer redraw it. We have no number for what one such frame costs. I want a benchmark for one console frame in which a burst of new log lines arrives, run headless, so that regressions in console rendering or screen-layer updates show up next to the existing widget benchmarks.

Today the benchmark file times two things. One is routing a pointer move through a tree of 100 widgets. The other is relaying out 100 formula-placed widgets after their parent's size changes. Both are pure widget-tree work, with no graphics backend and no logger. The console is different. Its cost is text composition plus the screen layer's redraw of changed regions, and neither of those paths is measured anywhere in this file.

To measure it honestly I need a real screen. I plan to set SDL_VIDEODRIVER to "dummy" and initialise SDL video with an 800 x 600 software surface. Then I install a CGfxFactorySDL and a CScreenBufferSDL wrapped around the video surface through the Gfx setters. A mocked screen would be cheaper, but it would skip exactly the redraw I want to time. Inside the desktop I build the same shape the game uses: a CWindowWidget titled "Dev-tool" with its background image, and a CConsoleWidget in its client area. Before the loop I call CScreenLayer::Update once, so the first full redraw is not counted.

Each iteration writes 20 lines through Logger(), calls console->Render with a fixed input string and cursor position, and then calls CScreenLayer::Update. That mirrors one pass of the console task and the graphics task. A running counter keeps every line distinct, so the console cannot skip work on repeated text. I am assuming the console learns about new lines by itself, probably through a logger listener; that needs a check. The background image path is relative, so the benchmark probably has to run from a directory where data/ is reachable, or the window may fall back or fail.

Teardown order matters. The desktop and its children are destroyed in an inner scope first, while the screen and factory are still alive. Then I delete the CScreenLayer singleton, clear the screen pointer before freeing the buffer, delete the factory and call SDL_Quit. If the benchmark framework runs the function more than once, that order also leaves a clean state for the next run. New includes are needed for SDL, the gfx headers, the console, the window widget, the logger, and cstdlib and memory for setenv and unique_ptr. The header comment should mention the third benchmark.